When the screen is scaled, `CellTexts::prepare` still answers as if glyphs were being drawn ahead. It returns true while the byte budget lasts, even though nothing is drawn, because scaled text goes through the text layout. Callers then keep looping over characters for no reason. On a scaled screen, `prepare` should report that nothing is drawn ahead, and it should keep no glyphs.

Today `prepare` has one early return for three cases: a ratio other than 1, an invalid raw font, and a character that does not stand alone. In every one of these it returns whether `glyph_bytes_` is still under half of `kGlyphBytes`. For a character that does not stand alone, that answer is fine, because the caller should go on to the next character. For a scaled screen or an invalid font it is wrong. Nothing can ever be drawn, yet the caller is told to keep going, so a drawing-ahead loop walks through many characters and achieves nothing. The fix is to split the cases. A scaled ratio, an invalid raw font, or a full budget should all return false at once. A character that does not stand alone should return true, since at that point the budget check has already passed. Only after both checks should `inked` be called. I also need to update the header comment on `prepare` so it says a scaled screen draws nothing ahead.

The existing test, `GlyphsDrawnAheadKeepToTheirRoom`, is the place to pin this down. I'll build a `CellTexts` with the same large font at ratio 2. The first `prepare(0x4E00)` should return false, and `glyph_bytes()` should stay 0. The existing half-budget assertions still apply to the unscaled case.